When the user presses OK in the options dialog, only the main window picks up the new colours, font and thumbnail sizes. Every open window that shows a colour, the font or a size should follow the options dialog at once, without the dialog having to know which windows exist.

Right now `TSetConf1::OKBtn1Click` writes the new values into the settings and then calls `m_frame.ApplyColourScheme()` directly. The dialog therefore has to know about each window that should react, and any other window misses the update. I would rather have the dialog announce the change: it calls `G.notifyChanged()`. `TKavimo1` connects `Settings::changed` to `ApplyColourScheme` in its constructor, next to the timer setup, and any other window can do the same. One catch is that `changed` should not fire for every `setOption`. If it did, editing something like `QuietSeconds` would repaint every window. The test that counted `changed` emissions from `setOption` probably needs to drop that count.

Since `Settings` is a `QObject` that windows connect to, the program holds it through a `unique_ptr` and only forward-declares it in its header. Several files that no longer need the full header stop including it, and files like this one include it where they connect. A test should check that confirming the dialog reaches the main frame through the signal.